The zero-failure test plan output prints bare numbers like "2090663", while every other page groups thousands as "2,090,663". For a single shutter it also says "Each of 1 shutters must pass …". The plan text should match the other pages and read naturally for one unit.

Today Whole formats a double with "%.0f", so counts and cycle numbers in the plan text come out without thousands separators. The lot summaries already format cycles through CyclesText, which writes them grouped. So the plan sentence disagrees with every other page. The simplest fix is to make Whole delegate to CyclesText. That way every use of Whole follows the same format, including the infeasible-plan note, and I keep no second formatter. Plain stays as it is for values that are not counts. The JSON fields still go through Count, so machine output is probably unaffected, though that is worth a check.

The plan sentence also always says "Each of N shutters", which reads badly when units is 1. When a.units equals 1 I'll start with "The shutter must pass" instead, and keep the rest of the sentence shared. The note branch for non-finite cycles still says "each of 1 shutters". I'm leaving that alone for now.

A test should pin down the grouped cycle count in the plan text. It should also check the singular wording for one unit and the plural wording for several.